The program keeps a cached copy of the meet's parameters that is loaded when a workbook is opened or set up. Commands then read this copy, which can disagree with the workbook's 设置 sheet. Commands should always act on the values actually in the open workbook.

Today `OpenMeet` in this test helper copies the parameters into `program.tables.parameters` by calling `meet::LoadParameters(book)`. It does this after filling the settings, catalogue and events sheets and before `CreateBMB`. The Open command does the same, and so do the report and record fixtures. Consumers such as `CreateTables` then read `MaxPerGroup` from that cached copy. If the copy was never loaded, or was loaded before a setting was edited, a command checks stale numbers. Tests even poke the cache directly, for example setting `RowsPerTeam = 0` with the note "never loaded". I am moving every consumer to call `meet::LoadParameters(book)` on the workbook it works on, so the copy assignment here goes away. The comment claiming the helper loads the parameter table goes with it.

This touches more than one place. `CreateTables` has to check that the 设置 sheet exists before it reads the settings. Tests that poked the cache should write the value into the settings sheet instead and assert on `LoadParameters(book)`. Those tests should pin down that a missing `RowsPerTeam` is reported with the cell address 设置!H2, and that `FormRows` reflects the forms `CreateBMB` actually built.